Request/response traffic over our sockets is slow. A small request that waits for its answer can stall for a noticeable time because the kernel holds back small writes while it waits for the peer's delayed acknowledgement. Each block should go out as soon as it is sent, on connecting sockets and on accepted ones alike.

CCommSocket::Allocate creates the socket and sets SO_RCVBUF, SO_SNDBUF and SO_REUSEADDR before attaching it to the IOCP. Nagle's algorithm is left on, so a short write that follows an unacknowledged one is held until an ACK comes back. If the peer delays its ACK while it waits for the rest of a request, each exchange stalls. Our traffic is block-oriented and latency-sensitive, so turning on TCP_NODELAY in Allocate, next to the other options, is the simplest fix. It needs netinet/tcp.h. I expect accepted sockets to inherit the option from their listener, so I don't plan to set it again after accept. That inheritance is worth confirming on the platforms we target. I ignore the return value, as the neighbouring setsockopt calls do.

With sends no longer held back, send completions on the port can arrive in a different order. The IoPort test that checks a closing peer's last short read uses a plain send. It needs to post an overlapped WSASend and tolerate that send's completion arriving before or among the receive completions. The test should still check that "last" is read and that the following zero-byte completion marks the end.